When `--check` runs with `--trigger`, it turns the camera's trigger on and is meant to put the old settings back before it lets the camera go. A stop signal (Ctrl+C, SIGTERM, or the terminal closing) kills the process at once. The camera can then be left in trigger mode, and the next user finds it waiting for triggers that never come.

A stop signal during a trigger check should end the stream early and restore the trigger settings. Only then should the process stop, with the usual effect of that signal and a short note saying the settings were put back.

Separately, the simulated camera should be able to refuse software triggers (`software_trigger=refused`), so that this failure can be checked, and the help text should list it.

Today `CheckCameras` copies `commandLine.check` into `options` and runs `CheckCamera` on each opened camera. Nothing touches signals, so SIGINT, SIGTERM or SIGHUP take their default action wherever they land. For a trigger check that can be mid-stream, after the trigger was set and before it was restored. A plain run without `--trigger` does not need this, so I hold signals only when `options.trigger` is non-empty.

I could install a handler that sets a flag, but the camera library starts its own threads, and a handler runs on whichever thread the kernel picks. I prefer to block the three signals with `pthread_sigmask` before any camera is opened, so every thread the library creates inherits the mask. Then I poll `sigpending` for SIGINT, SIGTERM and SIGHUP. I hand that poll to the check as `options.stopRequested`, so the streaming loop can end early and still run its cleanup. `CheckOptions` needs that field, and `CheckCamera` has to poll it inside its wait loops. That still needs a look in the check code. When `CheckCamera` returns and a stop is pending, I print the note, reset the three signals to `SIG_DFL`, and unblock them. The pending signal is then delivered and the process ends as that signal would end it, so the `return kExitCheckFailed` after it should not run. The reset matters because the signal should "take its usual effect" even if a handler was installed earlier.

There are edge cases. A signal whose disposition is `SIG_IGN`, for example SIGHUP under nohup, is probably discarded rather than left pending, so it does not stop the check, which matches the ignoring. With several cameras, the poll after each `CheckCamera` stops the loop after the camera in hand, and the cameras not yet reached are left alone. The progress line is cleared before the note is printed.

The simulator gets `software_trigger=refused`, which makes `TriggerSoftware` return `CAM_ERR_ACCESS_DENIED`. Its error text for unknown keys should list every trigger-related key. Tests should pin down several things. A refused trigger gives exit 6 with "0 triggers sent". An unknown key is rejected with the full key list. Ideally, a signal sent during a `--trigger software` run ends the process by that signal, after the note, with the trigger settings restored.